The port layer's global state is scattered. The preset listener handed over at start-up lives as a file-local global in the bootstrap/check-in code, while the port space's mutex and counters sit elsewhere. Gather this process-wide state into one place so its owner, lifetime and threading rules are documented together.

Today `preset_listener` is a namespace-local int in this file. `bootstrap_use_listener` sets it, and `take_activated` consumes it once, resetting it to -1 before adopting the fd. Only when it is unset does `take_activated` fall back to checking `activation_fd_count()`. The port space header declares its own `port_space_mutex` on its own. Nothing is broken, but each piece of global state has its own rules: one is guarded by the mutex, one is atomic, one is touched only by the server thread. Keeping them in separate files hides those rules.

I'm moving the field into a single `ports` object of `port_space_state`. Its comment says the field is server-thread only and -1 when none. This file then includes the port space header and reads and writes `ports.preset_listener`. Behaviour should not change. A preset fd is still taken exactly once, and a later check-in goes back to the activation path. Other users of `port_space_mutex` need updating to `ports.port_space_mutex`. A test should pin down that a listener passed to `bootstrap_use_listener` is adopted by the first check-in and not again.